When the program cannot write its database template at startup, for example because the disk is full, a file hits the size limit, or the disk takes no writes, the user gets only a bare write error. The message should name the folder where it failed and say what the user can do.

Today Asegura_base_de_datos writes the template with Escribe_archivo_nuevo, and any EEscritura it raises propagates as it is. The user sees only the low-level message, which says the file could not be written plus the cause, and gets no advice. Other places that write to disk are being moved onto the shared wording in Fallas_de_disco. The study window, for instance, turns an EEscritura into the text from Texto_de_escritura_fallida with Lugar_del_disco::Elegido, because there the user picked the location.

Here the database lives in the programs' data location, not a place the user chose. So I catch EEscritura around the write and rethrow a plain Exception carrying Texto_de_escritura_fallida(fallo, Lugar_del_disco::De_los_programas). I rethrow rather than leaving the message to each caller, so every caller gets the same text. I only wrap the write, so any other exception still passes through as before. The existing test that fails the template write because the file is past the size limit now has to catch Exception and check the exact message. That message names the database path and the size-limit cause, and probably ends with the advice for the programs' location.